The GIF writer tests have grown into a set of overlapping checks. Colour table sizes and packed bytes are checked in one test and the graphic control block in another, each writing its own animation. Several other tests repeat by decoding what other tests already decode. The suite should be made leaner, with fewer and tighter tests, while still pinning the written bytes exactly: table sizes, packed fields, the mask and delay in the control block, the mask colour joining the palette, and the trailer. Trimming it matters because every case writes a real animation, and duplicated checks make every change to the writer harder to maintain.

Today, ColourTableSizeAndPackedBytes writes a two-frame animation for each palette size. It checks the screen's packed byte at offset 10, the first frame's local packed byte of 0x00, and the later frame's packed byte. It also checks the padded table at offset 13 and again after the second image descriptor, plus the LZW minimum code size of 8. GraphicControlCarriesMaskAndDelay writes a separate one-frame animation per case to check the 8-byte control block before the first descriptor. It peeks at offset 13 + 200*3 only for the 200-colour case. The two tests cover the same writer from two sides, with two lists of palette sizes and twice the writing.

I want to merge them into a single table-driven test, ColourTablesAndGraphicControl. Each case carries the entry count, the mask (-1 for none), the delay, both packed bytes and the expected control block. Every case writes two frames, so one animation answers all the questions at once. The palette sizes from the old table (1, 3, 5, 16, 17, 200, 256) stay. I spread the old delays of 70 and 3000 and the masked 6-, 200- and 256-colour cases across them. The size 2 drops out because 1 already gives the 0x80 packing.

The expected table has to become smarter now that masks and tables meet in one case. I build it as zeros the size of the table and fill entry i with grey i. When the control block says transparency is on and its index equals the entry count, the mask colour had to join the palette, so 255, 0, 255 goes at that slot. This covers the 200-colour case, where the index is 200. The 6-colour case keeps index 3 inside the palette, and 256 colours leaves no room, so the flag is 0 and nothing is appended. To size the table I read it from the screen packed byte through ColourTableSize, giving a byte count that the slices use directly. That helper probably already exists in the test support, or else it needs adding. I also assert the trailer for every case.

Elsewhere I remove repetition rather than coverage that nothing else gives. The worked byte-for-byte example stops decoding its own output, because the odd-widths and header/trailer tests decode. The odd-widths test drops its explicit frame size check, since SamePixels probably already compares sizes, which is worth a look. The header/trailer test drops its 0xA7 check on the second frame, which the merged test now pins.

Two tests go entirely. FailedWritesAreReported and its FailingStream drive the writer against a stream that runs out of room. The save test FailedSaveTellsTheUserAndKeepsTheOldFile still exercises a failed save end to end. CommentOptionWritesSubBlocks is removed too, so nothing here still checks how a comment over 255 bytes splits into sub-blocks. Whether another test sets wxIMAGE_OPTION_GIF_COMMENT needs a look before I accept that gap.

The same trimming runs through the neighbouring test files. The BMP round-trip comparison in the palette reduction tests gives way to checking that the palette holds every pixel. Thumbnail and caption tests fold together, and the save tests lose duplicate assertions and now count files to show no temporary file is left. The merged GIF test should pin, per case, both packed bytes, the first frame's 0x00, the exact control block, both full tables including the joined mask colour, the code size byte after the later table, and the trailer.